The tray-text test checks more than its name promises: it also asserts that a missing last refresh reads "Not yet", which has nothing to do with which state wins. The file also carries includes it probably no longer needs. Trim it so each test checks only what it is named for.

The test WaitingWinsOverWorkingAndAnErrorOverEverything covers state precedence and project-name shortening. At its end it also checks that lastRefreshText(std::nullopt) gives "Not yet". That check does not fit the test's name. If it fails, the report points at the wrong behaviour. I am tidying the other UI tests in the same way, dropping assertions that belong elsewhere or repeat another test, so I remove this one too. Before I drop it, I need to confirm that another test checks the "Not yet" text, or decide it should get its own test.

Once that check is gone, the file probably no longer needs support/fakeclock.h. The separate QString include also looks redundant, because the Qt headers already in the file most likely bring QString in. A clean build will show whether either header is still needed. The remaining assertions stay as they are.